Composing the installer script currently changes the document as a side effect. When the built-in uninstaller has no valid group chosen, or its chosen group has been erased, writing Script.vrx quietly stores the first group as the choice, fills in the uninstaller's shortcut name and marks the document modified. The generator also records the output folder on the document before it knows whether anything was written. The script text should depend only on what the document says, with no writes to it. Generation should report what it chose, and the caller should decide whether to store that choice.

Right now the script writer takes a mutable CScriptDoc together with the ScriptTree. The builder's uninstallGroupPosition looks up doc.uninstall.groupKey among the group positions. If the key is not found and groups exist, it sets groupKey to the first declared group and calls setModifiedFlag. shortcuts() then calls doc.prepareUninstallSection, which fills unDesc when it is empty, and reads the name from there. So a function that looks like it only renders text also edits the document and marks it dirty. The tests even assert this: after generated(doc), the group key has changed and isModified is true. Positions is built from the tree's orderedKeys and positions, which ties the writer to the UI tree type when all it needs is per-category order.

What I want is for the writer to depend only on a const document and an ordering. The document gains read-only queries that compute what the script needs without storing anything. uninstallerGroup returns the chosen key if it still exists, else the first group's key, else 0. uninstallName returns unDesc when it is set, otherwise the formatted default with trailing blanks stripped. The writer still trims trailing blanks and tabs itself, because a user-entered name such as "Remove App  " has to lose them. Then settleUninstaller does the storing: it sets groupKey to that group only if it differs and is nonzero, marks the document modified in that case, and runs prepareUninstallSection. It does nothing when the document has its own uninstaller. When no groups remain, a stale key stays as it is, because there is nothing to put in its place, and the script then emits -1 for the group.

I could instead keep the mutation in the writer and just make it explicit. That would still tie a text function to document state, and it would give the wrong result on a failed or cancelled generation. A single settling step owned by the caller is cleaner. On the generator side, PackageGenerator stops writing lastGenPath itself and holds the chosen folder and a flag saying the script was composed. A free function, keepGenerationChoices, applies both to the document afterwards. The generator takes the EntryOrder by value, so it no longer holds a reference to the tree.

For Positions, I build the index locally from order.of(category): reserve the map, then map each key to its position. This keeps the existing fallback rule for references that designate no entry, which uses the last position or -1 for an empty category.

Other callers still need a look. Anything that constructed PackageGenerator with a tree, or called writeScript or scriptText, must now pass ScriptTree(doc).entryOrder() and call keepGenerationChoices, or settleUninstaller directly, wherever the choice should persist. Tests need the script_tree header now that the writer no longer pulls it in.

The tests should pin down several things. Generating leaves groupKey, unDesc and the modified flag untouched. After settleUninstaller the stored group is the one the script used, and regenerating gives identical lines. A valid choice stands without dirtying the document. An erased choice falls back to the first group. With no groups, a stale key is kept. An own uninstaller changes nothing and gets no name.